The end-to-end tests that run the main frame against the simulated two-camera daemon cover tethered taking, the saver plug-ins, FTP upload and capture profiles. They do not cover the live preview. Nothing checks that the preview shows the active camera's frames under that camera's name, follows a switch to the other camera, carries on after a take, or stops asking the camera for frames once it is closed. Nothing compares the shooting information shown beside a taken picture with what exiftool reads from the card's file. Both should be covered so that regressions show up.

The file already holds fixtures built on MainFrameVesk. They start a CMainFrame with two simulated cameras, XC-701 and XC-702, and check results against the simulator's card through cardFiles and expectPicturesAreTheNewCardFiles. The header comment lists what is covered: taking, saver plug-ins, FTP, and profiles. The preview path and the picture-information overlay are not listed. I want one test that runs the preview through camera switching, a take and closing, and then compares the overlay's texts with exiftool.

The hard part is proving that a camera is not sending frames. Counting paints in the preview window only tells me that something arrived, not which device it came from. The daemon can write a request log, so I plan a small subclass, MainFrameVeskPreview, that adds "log = ..." in front of the base simulatorSetup. It then counts log lines for a device (" dev<slot> ") with " kind=2 no=5 ", which is the preview-frame action. With that count I can assert that the first camera's total stays fixed after the switch and that neither camera's total moves after the preview closes. For the close, I pump for 200ms with a predicate that never becomes true, which leaves time for a stray frame to be logged. This is a negative check, so it can never be complete, but it is the usual pattern here.

The test needs access that the app may not expose yet: CMainFrame::PreviewWindow(), CPreviewWnd::FramesPainted() and Owner(), CChildFrame::View() with ChildView's Overlay(), and CameraName(). Those probably have to be added or made public in the app headers. I also include PicInfoDisplayBase, PictureInfoExif and TiffBuffer. The test uses these to build texts from the picture's EXIF block through GetExifBlock. When the block comes back copied, the test has to free it with delete[]. The CTiffBuffer is kept in a scope around constructing the CPictureInfoExif. The later text getters assume that CPictureInfoExif copies out what it needs and does not keep pointing into the buffer. I need to check that assumption.

On the exiftool side, I run it with -f -s3 so each value comes out on its own line, and with -f a missing tag still produces a line. That makes a fixed six-entry result reliable. The formats have to match the app's texts. The exposure gets " sec" appended to match the app's text. The aperture text may have trailing spaces, hence a small trimmed helper. Dimensions are ExifImageWidth + "x" + ExifImageHeight. If the app's text formatting differs for some values, I will find out when the test fails and can adjust.

Edge cases: the preview object may be destroyed while I wait, so I hold it as a QPointer and test it inside the predicates. After the switch I wait until Owner() == second and until the second camera has logged at least two frames. Only then do I sample the first camera's count, which avoids a race with a frame already in flight. During the take I wait for the picture count to reach one and for the window to be no longer busy, then require two more painted frames. The device watcher is turned off so it does not interfere.

The test should pin down the following. The preview title matches the active camera's name, and the window size is 320x240. The second camera sends no preview frames before it is the preview's target, and the first camera sends no new ones once the preview has switched to the second camera. The picture taken with the preview running is the card's new file, whole. The overlay has a non-zero size and its texts agree with exiftool. Closing the preview removes the window and stops all frame requests. Finally, m_errors stays empty throughout. I will also extend the header comment to describe the new coverage.